In the obstacle chooser, the hover highlight is placed using a pointer position read partway through drawing, after the camera is set and the frame cleared. The pointer should be sampled once per pass, along with the camera setup, so that the highlight matches the frame being built.

Today chooseObstacleDef sets up the view (tilt, x, y, z), calls clearFrame, draws the grey catalogue grid, and only then calls getMousePosition. It passes the result to obstacleChooserIndexAt to pick the cell to highlight. The pointer is read late in the pass, inside the drawing, so the sample is not tied to the moment the pass begins. I want one read per pass, taken together with the camera and before the clear, so the position belongs to the frame it is drawn into.

The fix is to move the mx/my declaration and the getMousePosition call up next to the view setup, ahead of clearFrame. obstacleChooserIndexAt and the highlight code keep using the same variables. Since the declaration moves to the outer scope, I need to check that nothing else in the function already declares an mx or my that would clash or be shadowed. A test should confirm the highlighted cell still follows the pointer. It should also confirm that a pointer outside the grid, where the index is negative, still draws no highlight.